The cabinet reaches the rest of the game through optional callbacks and a separate "install connections" step. If nobody wires them up, resignations, fired-minister scripts and minister warnings are silently downgraded to log lines. The cabinet and event manager are also process-wide singletons that are never destroyed, so their lifetime is unrelated to the game in play. I want the cabinet to belong to the game's state and to talk to the event manager, script runner and issues list directly. Resignations should always become events and ministers' issues should always reach the issues list, with no setup order to get wrong.

Today GetCabinet hands out a leaked static SIM_CabinetManager. That static also registers the grudge-gone listener on first use. The header carries a CabinetHooks struct with announceResignation, runScript and addIssue as std::function members. Resign checks hooks.announceResignation and logs otherwise, and Fire goes through RunCabinetScript. GenerateMinisters calls InstallCabinetConnections, and elsewhere InstallHappeningsConnections fills in the hooks and the finances' triggerEvent and warnMinister. The same post-warning logic exists twice, as WarnFromPost in the cabinet and WarnHolderOfPost in the event code, each with its own issue-kind constant name. The root problem is that behaviour depends on whether someone remembered to wire things up.

Since the event manager, issues manager and script runner all sit in the government layer, I can make the cabinet a member of the game's government state. GetCabinet then returns Government().cabinet, and GetEventManager does the same with events. The cabinet calls GetEventManager().AnnounceResignation and RunScript directly. Keeping the hooks and just installing them earlier would leave the silent-log fallback in place and keep the double wiring, so I drop CabinetHooks, InstallCabinetConnections and RunCabinetScript outright. I keep AddMinisterIssue as the one way to put a minister's issue on the list. WarnMinisterOfPost becomes the single public form of the post warning, and it still does nothing when the group is missing or the post is empty.

Lifetime is the edge case. Once the cabinet is a member object rather than a leaked static, the grudge-gone listener must follow it: the constructor registers OnGrudgeGone and the destructor clears it with nullptr. Otherwise a grudge freed after the cabinet dies would call into a dead object. The old comment about ministers freed late at process exit finding their lists no longer holds. I need to check that the government state's member order destroys or releases things sensibly, and that anything that read the finances' warnMinister callback now reaches the cabinet's function instead. The header no longer needs functional.

The tests stop injecting hooks. Instead they write real files at kFireMinisterScript and kMinisterResignsScript, collect minister issues from GetIssuesManager by subject type, and read resignations from GetEventManager().Announcements(). They should pin down several things. A resignation yields an announced event in firing order. Firing runs the fire script. Low loyalty warns at most once every four turns. A debt warning on the ECONOMY post lands as an issue for that post's holder and for nobody when the post is empty.